The printed address list (住所録リスト), whether on paper or as PDF, cuts long texts off with "…". A long 住所1 or 住所2 loses its end, so the printed address is incomplete. 住所3 and the joint names (連名) do not appear at all. The list should show every record in full. The address column should carry 住所1, 住所2 and 住所3, and the joint names should stand under 氏名. A text too long for its cell should wrap inside the cell, at a smaller size if needed, so that nothing is dropped.

Today the cell helper elides each text to its column width with elidedText and a right ellipsis, and draws one line. A two-line variant draws an upper and a lower text in the two halves of the row. Nothing is scaled, and AddressListPrint::Row has no field for 住所3 or the joint names, so those never reach the page. Long Japanese addresses are common, so the ellipsis is what users see.

I will give Row an address3 string and a jointNames list. rows() fills jointNames from the five 連名 fields, stepping two columns from JointName1, trimming each and skipping empty ones. The single cell function will take a list of lines, drop the empty ones and join the rest with newlines. It wraps with Qt::TextWrapAnywhere, because Japanese has no spaces to break at. It starts at kTextSize and steps down by two until the measured bounding rect fits the inner rect, stopping at a floor of about 4 points. Scaling the whole row height is the other option, but it would break the fixed 28 rows per page and the pagination tests, so I shrink within the fixed cell. The floor means an extreme case could still overflow, but it will not elide. The font is restored after drawing. The caption becomes 住所1・住所2・住所3, and the header comment needs the same update. The paint code in paintPage also needs to pass the new lines to the cell.

The test should build a record with long address lines, 住所3 and two joint names, where the second sits in a later slot. It should check that rows() carries them, export a PDF, and compare the whitespace-stripped pdftotext output against each full string. It should also check that no "…" remains. The test is skipped when pdftotext is missing.